The sources no longer follow one layout. Some lines run past the project's column limit, some calls are wrapped by hand in different ways, and some tiny one-statement functions sit on a single line while others are spread over braces. This makes review diffs noisy, because any edit drags unrelated rewrapping with it. The whole code base, tests included, should be brought to the configured formatting style in one pass, with no change at all in behaviour.

In this file, the alarm environment setup, `IsSecretVariable` and the timeout branch in `AlarmProgram::StartNext` each drift from the configured style. The `ORVA_ALARM_STATE` insertion wraps its `QString::fromUtf8` call by hand. `IsSecretVariable` takes four lines for a single return. The "killed after … s" message passed to `Ended` sits on one line that runs past the limit. Other files show the same drift: a `Latin1` helper squeezed onto one over-long line, a constructor initialiser list and a long boolean chain broken in odd places, and a trailing comment in a test padded out of line. Most likely these were edited by hand and never run back through the formatter.

I fix this by running the project's formatter over every source and test file rather than correcting lines by hand. The formatter is deterministic, so later edits will not fight a hand style. It also decides both cases in one rule: a short function joins onto one line when it fits and splits when it does not. That is why `IsSecretVariable` collapses while `Latin1` expands. Long expressions break before the `+` or `&&` operator, and arguments align after the open parenthesis.

Nothing here may change meaning. I check that only whitespace and line breaks move, and that no string literal, such as the "killed after" text or the date format in the Retry-After parsing, is split or changed. Comments must stay attached to the statements they describe. The test is simply that everything builds and the existing tests pass unchanged. A formatting check in the build is probably worth a look, so the drift does not return.